Open track ends that find no partner on the track they remember fall back to scanning the whole track list on every search. In big layouts with many open ends, each search after a change costs a full pass over every track, which adds up to a pass per open end. We want repeated searches within one unchanged layout to stop paying that cost. They must still give exactly the same answers as the full scan: the same partner and the same blocked flag. A piece laid at an open end after that must still be found.

Today `TRRTrackRouteContact::FindPartner` uses the index only when a caller passes one in. A lone contact searched on its own, with no index passed, falls through to a linear scan of the tracks. The early return on `FLoneAt == GLayoutGeneration` only saves repeat searches by a contact that already found nothing. It does not help many different open ends, each searching once per generation. Each of those pays a full scan, so a layout with many loose ends does quadratic work after every edit.

I want to keep an index per track list, built lazily and tied to `GLayoutGeneration`. Building one on every search would make the single-open-end case worse. While a piece is dragged, the generation moves every frame and only that piece's ends search, so the first search of a generation should still scan the list. From the second search on, an index is built and reused. It stands while the list pointer, the generation, the count and the last entry are unchanged. Count and last entry are extra guards in case a track is appended without the generation moving. I'd still like to confirm that every add, remove and move calls `RRTrackLayoutChanged`.

The index path and the scan must agree exactly. That means the same partner when several candidates are within tolerance, and the same `blocked` result for disabled contacts and scale mismatches. The nearby tracks from the index therefore have to be visited in list order, the order the scan uses, and not in the index's bucket order. So I'll fold the existing index branch and the new one into one helper that gathers nearby tracks and sorts them by list position. The caller-supplied index then gets the same ordering too.

The test should build a messy layout with fixed random numbers. It needs many joints made on purpose near the tolerance edge, some just beyond it, mixed scales, and some contacts disabled. Each contact forgets its connection and searches twice. In the first pass the generation is bumped before every search, so every search scans. In the second pass the generation is bumped once, so from the second search on the index answers. Partner and blocked must match element by element. Bounds on the number found keep the layout from being trivially empty or fully connected.

Finally, once the index has been built and the layout then changes, a track laid at an open end must be found. This catches a stale index surviving a layout change. I'll pick an enabled open end whose scale matches the default track, bump the generation, and search every contact again so an index gets built. Then I lay a piece at the open end and check that the open end's partner is on that new piece.